At start, the monitor opens a message box when it cannot create its log or the map's cache folder. On a wall display nobody clicks it, and the window never appears. Both problems should go to the log and the status line instead, and the display should start anyway. Interval settings also behave wrongly. Older settings files use `Defaultinterval=0` to mean "no periodic deployment check", but today that turns into a check every second. A negative `[Karte] Interval` should fall back to the default print delay, and 0 should print at once.

Today the window itself owns the alarm workflow. It holds `timer30`, `printtimer` and `ttstimer`, and it exposes `OnTimer30`, `OnPrintTimer`, `LoadHydranten` and `checksqleinsatzdaten(*this)`. The database's `opened` signal calls into the window directly. I am moving that state and those timers into a workflow object that owns them and reaches the window through `IAlarmScreen`. The window creates it in its constructor and hands it out as `Workflow()`. The window tests keep checking the same timers and routines, now through that accessor. `tastentimer`, `mappanel` and the status label stay on the window. The error routine for "timer30" and "printtimer" should still log "Fehler checksqleinsatzdaten: …" and "Fehler MakePrint: …" and never let the error escape.

The startup messages are the user-visible bug. When the folder for the log cannot be made, the hook currently receives two texts: first the cache-path message, then the log-file message. Each one is a modal box that stops an unattended display. I could make the boxes non-modal or time them out, but a wall display has no one to read them either. So startup will raise no message box at all. The cache failure goes to the log as an error line with the same text as before. The log failure, which has nowhere to be written, goes to the status line. That is the most important thing to show, and it is the line the test checks. The window must then be visible and show the connecting page, with `bclose` still false. In the map-set test, `ShowMain` has to be called so that visibility means something.

For the intervals, the current rule raises anything below the minimum. `Defaultinterval=0` becomes 1000 ms with a warning, and `[Karte] Interval=-3` becomes 1 with a warning. The first outcome contradicts the old meaning of zero: a timer with interval 0 never fired, so existing files that say 0 expect no periodic check. I will special-case 0 for `MonitorDefaultinterval`. The timer stays inactive, and the log gets one note saying the value is used as 0 and the regular deployment check is off. Values between 1 and the minimum, such as 500, are still raised to 1000 with the existing "liegt unter dem Mindestwert" warning.

For the print delay, a negative value is a mistake, not a wish for minimum delay. It should fall back to the default of 10, giving a print timer of 10000 ms, and log that the value is negative and the default is used. A value of 0 should give an interval of 0, meaning print at once, with no correction.

Each note must appear only once, even when the setting is read again. The existing test already rereads `MonitorDefaultinterval`, and I will keep that check. Whatever code reads these settings and arms the timers has to move with the workflow. The exact text of the new log lines has to match what the tests count.

For tests, I will update the minimum-interval test to use 500 and -3. It should expect 1000 and 10000 and check the two warning texts. I will add a test with both settings at 0: `timer30` inactive, `printtimer` interval 0, and the "ausgeschaltet" note logged exactly once. The log-failure test should assert an empty message list, the status text, visibility and the connecting page.